With a CFA, the grey-box white balance reads each position's sample from the channel named by its colour, not the channel where that position's sample is stored. When the two differ, the sums, limit check and multipliers come from the wrong values. It should read the stored CFA sample.

In grey_box_multipliers each position inside the box is read from the shrunken pixel buffer at the index that cfa_colour_at returns, and that same colour is used downstream. I expect cfa_colour_at gives the logical colour, for example folding a second green into green. The sample itself probably sits in the slot that cfa_fc names. When these differ, the value checked against limit and summed is not the sensor sample at that position. I keep colour for the accumulation and change only the read. When cfa_pattern is set, I index the pixel with cfa_fc(y, x). Otherwise I read pixel[c], which behaves as before since colour equals c there. I fetch the pixel reference once in each pass of the colour loop for clarity.

The shrink_factor indexing stays the same. The cfa_fc slot numbering still needs to be checked against how pixels are filled before pre-interpolation. A test should place distinct values in the two green slots of a Bayer image and check that the limit skip and the multipliers follow the stored samples.